The conic kinds (ellipse, hyperbola, parabola) read and write their coefficients as bare indices like c[0] to c[4]. The same index means different things from kind to kind. For a parabola, c[1] is the vertex x. For an ellipse or hyperbola, it is the semi-axis b. One misplaced index gives a curve that is drawn wrong and produces no error. The code for these kinds should name each coefficient, so that the meaning is clear when reading it and slips are harder to make. Behaviour, the stored layout and document compatibility must not change.

Right now every method of the conic kinds works straight on the raw array. An ellipse or hyperbola is stored as (a, b, x0, y0, θ). A parabola is stored as (p, x0, y0, θ). So NearOnConic has to pick c[3] or c[4] for θ, and c[1] or c[2] for the centre, depending on the shape. The same happens in translate, controlPoints, guideLines, canonical, sample and both reshape paths. CarryAll takes a pointer into the array, c + 2 or c + 1, and bumps centre[0] and centre[1]. Nothing in that call says the two doubles are x0 and y0. The layout is known only from memory and a short comment.

My plan is one small struct per layout. Central holds a, b, x0, y0, theta, and Focal holds p, x0, y0, theta. Each gets a static Of(const double*) to read and a store(double*) to write back. Methods that only read build a const copy. Methods that mutate read, change the named fields, then store. The other kinds are getting the same shape: a Wave struct for the periodic curves, and an accessor for the vertical line's abscissa. Matching those keeps the kinds uniform, and the overview comment about kinds reading their coefficients will say so. I considered references into the array or an overlay cast, but copying in and out is plainer. It also avoids aliasing questions, and five doubles cost nothing.

For reshape, the override keeps its double* signature because CurveKind fixes it. I'll make it a thin wrapper that reads the struct, calls a private overload taking Central& or Focal&, stores, and returns the result. That pulls the real logic into code that talks in a, b, theta and p. One subtlety: the old code wrote c[0..4] before returning false on a degenerate a or b. So the wrapper must store unconditionally too, or the visible state on failure would change. The early pinned return and the CarryAll return leave the coefficients untouched or only shifted, and storing covers both. CarryAll itself changes to take x0 and y0 by reference instead of a pointer offset.

Frame changes its constructor to take a Central, so sample builds Frame(Central::Of(c)). In NearOnConic I read both views of the same array and choose by shape. Reading the central layout out of a four-slot parabola array could run past the end, since it reads c[4]. Whether parabola arrays always have room for five entries still needs a look. If not, I should read only the struct that applies to the shape, not both. The local array named k in centralText conflicts with the new k for the Central, so I'll rename it to g.

The arithmetic must stay exactly the same expression by expression, including the float casts in controlPoints. That matters because the canonical text compares theta to 0 and kHalfPi exactly. The parabola reshape keeps its sign logic: the sign is read from the old p, and the new p is that sign times the length of F − V divided by √5. The return test becomes f.p != 0, which is the same check as before.

For tests I would want these pinned down:
- canonical text and general form for an axis-aligned and a rotated ellipse and hyperbola, and a parabola at θ = 0 and at other angles;
- control points of each kind;
- translate moving only the centre or vertex;
- reshape dragging each point, including the centre carrying everything and the ellipse's second point turning it;
- a degenerate reshape that returns false while leaving the same coefficients as before;
- nearest points and the asymptote guide lines.

All of these should match values recorded from the current code.